The undo round-trip tests only cover settings, views, background, units and Clear Positions. The heavier operations are not covered: CSV imports (including one that stops partway), merging another timeline, importing a smart export back, shifting events, adding, editing and deleting groups, and restoring events. Each of these should be a single undo step with the expected caption, and undoing and redoing it should return the timeline exactly. The state the tests compare is also too narrow. It reads only a few Event columns and ignores the Category table, so a group change or a retyped value could slip through unnoticed.

Today `State()` in `DocumentUndoTest` builds its snapshot from one query. It quotes rowid, ID, Name, Start and X from Event, then appends the written "Vezizivu.ini" and "Views.ini". That was enough for the settings and positions cases. The operations I want to cover now also touch CategoryID, ParentID, GlobalID, Formatting and the whole Category table. A snapshot that ignores those could report a clean round trip when undo had left a group behind or failed to restore a parent link.

So I'll widen the snapshot first. For both Event and Category I'll select rowid and every column, ordered by rowid, with a table header line. Each value gets its type name (or "null") and its text, with byte arrays written as hex. The type matters: an undo that brings back 20000 as text instead of an integer is still a change a save would write. Taking every column also keeps the snapshot correct if the schema later grows, which a fixed column list would not.

For the new cases I'll call the functions the commands run instead of driving the UI, since those functions are where the undo scope has to be right. The cases are RunImport on a two-row CSV, and RunImport on a CSV whose second row has an oversized Start, so the import stops. That run should still be one step, captioned "Import (1 events)", and undo must remove the row that did get in. Next come MergeTimeline on a small scrambled timeline with a parent and child event, and SmartImport of an edited smart export. Then ShiftEventRange, ShiftEventList, AddGroup, EditGroup and DeleteGroup, and finally RestoreEvents.

The smart-import case needs real setup. I assign missing GlobalIDs and write the settings. Then I export event 1, unpack the export, rename its event, add group 9 with a new event in it, and repack it as Back.tml. The import should then report one update and one addition. The new group lands in Category and should now arrive under a fresh ID with its events following it, so comparing Category is exactly what this case needs. The restore case needs event 1 in a state that can be restored. I'll probably get there by showing all events, switching the mouse mode to 1, clicking event 1's display item, and switching back. The edit and delete cases each need a group first, so they add "Navy" in their own preparation.

Between cases everything must start from the same base, or one case's leftovers would pollute the next snapshot. I'll delete every event but ID 1 and all categories. I'll reset event 1's Start, GlobalID, Formatting and X, run the case's preparation, and refresh tblEvent. Then I clear the history and mark the timeline unmodified before handing the caption and the change to `CheckRoundTrip`. Two cases share the caption "Shift Events", which is fine because the caption is what the user sees. Doing the preparation before clearing the history keeps its own steps out of the check.

The test needs the headers for the shifter, groups, import engine and source, smart exchange, merge and container, since it builds zips with TZipWriter, ScrambleFile and TUnpackedTimeline. It also relies on the smart import's new handling of groups missing from the timeline, and on the private-folder cleanup done elsewhere. Any operation that turns out not to be a single step, or not fully reversible, will show up here as a failure to fix in that operation rather than in the test.